Moderators have no way to act on abusive content in the shared mapping library. They need to hide individual mappings from listings, details and downloads, and to disable users so those users cannot upload. They also need to see recent uploads and overall store figures, so they can review activity and keep the library clean.

This header is the Postgres storage class. It overrides the storage interface, which today offers listing, details, file fetch, a plain mappingExists check and healthy. Nothing lets anyone hide a mapping or stop a user. The inserting query only checks that the user exists, so a failed insert always reports NoSuchUser. I am extending the interface with setMappingHidden, setUserDisabled, userDisabled, mappingShown, recentUploads and figures. I am dropping mappingExists, because "exists" becomes ambiguous once hidden rows remain in the table. mappingShown states the intent. The insert itself gains a NOT disabled filter. When it yields no id, a private static userDisabled(Connection&, user) on the same leased connection tells UserDisabled apart from NoSuchUser. This avoids a second lease inside the upload transaction.

The SQLite backend and the stub that reports the store unavailable need the same overrides. Listing, details and download registration must all filter NOT hidden, and the schema probably needs migrated hidden and disabled columns. Tests should pin down several things. A hidden mapping vanishes from listings, details and download counting, and unhiding restores it. A disabled user's upload returns UserDisabled while an unknown user still returns NoSuchUser. Re-enabling the user allows uploads again.